When the system's serial port refuses to open during a clone, the progress window only shows the generic "port won't open" message. The user never learns why: no such device, permission denied, busy, and so on. The refusal reason should appear beneath the message as the box's detail text. It should be in the window's language, English or Chinese, and name the port, so users can fix the problem themselves.

An existing test already shows that a port that won't open makes runCloneWithProgress return false and leaves no progress window behind. It also checks that the message is shown. The modal QMessageBox carries the edition's link.portOpenFail text and nothing else, so the operating system's reason is thrown away. I want the OS error turned into a sentence in the chosen language, ending with the port path and a full stop ("No such device: /dev/tolvan-no-such-port." in English, "没有这个设备：/dev/tolvan-no-such-port。" in Chinese). That sentence goes into the box's informative text. The main text stays exactly the same per edition. This way no edition's string tables need a new entry.

The system's strerror wording is probably not dependable across platforms or locales, so I probably need my own mapping for common errno values, with Chinese equivalents. The place where the open failure is reported has to hand the language through. The test loops over every edition and both languages, with a nonexistent device path. It uses a nested singleShot so the box is already modal when the test reads text() and informativeText(), then clicks Ok. It asserts the main text still equals portOpenFail and the reason matches exactly. For documentation, when TOLVAN_SCREENSHOT_DIR is set, it saves a picture of the cps-twotone box in each language.